The uploader gives no way to choose a proxy. Users behind a corporate proxy cannot connect unless the environment happens to carry one. Re-uploading an album resends every file even when the same name and size already stand there. A transient network failure simply fails the file. I want a stored proxy setting, honoured by both the desktop app and the command line. When no proxy is stored, the environment's proxy should apply. I also want two General-preference checkboxes, both on by default: one to skip files already on the server, one to retry transient failures automatically.

The preferences header today declares keys and accessors for server, port, scheme, user, the retired password slot, auto-login, folder re-expansion, the simultaneous-upload count and the Finder options. Nothing in it covers a proxy or how the upload queue treats duplicates and failures. Every setting here but the keyring password follows one pattern: a static inline key string plus a getter/setter pair backed by registered defaults. So I add three new settings the same way, and I don't invent another storage path. The keys are KeyProxy ("proxy"), KeySkipExistingUploads and KeyRetryFailedUploads.

For the proxy, an empty string means "use the environment's", covering http_proxy and the like. That lets the registered default stay empty and keeps today's behaviour for everyone. The setter trims its input, so a stray space can't turn into a bogus proxy URL. The command line gets a --proxy option. ConnectionOptions fills it from the profile only when the option is unset. An explicit empty value therefore still overrides a stored proxy, and applyTo hands the result to HttpProxy. Both upload flags register as true. I document retry as "up to three tries in all" beside its accessor. The upload queue itself still needs a look, to make sure it actually reads these flags and honours that count.

The General view gains two checkboxes. Each one writes through writeAndAnnounce and is seeded in setupDefaults. A test should pin down several things. It checks the registered defaults: empty proxy, both flags true. It checks that setProxy trims. It checks that a profile proxy applies only when --proxy is absent. Finally, it checks that each flag round-trips through the stored setting.